"Find Games on This PC" only knows Steam, Epic and GOG. Games from Xbox, EA, Ubisoft, Battle.net and other launchers are never found, so users have to add them by hand. The search should cover those launchers too.

While it runs, the progress text should name the launcher being searched. The closing summary should show which launchers the added games came from. Games that sit in protected Microsoft Store folders should be counted as found but unchangeable, not reported as a fault, so the totals still account for every game.

The summary tests currently build a `FindTally` with three positional values, such as `{37, 104, 2}` for added, already listed and without an executable. `FindSummaryText` adds those three numbers to get the "Found N games" total. The tally now needs two more things. One is a per-launcher count of added games, an `addedFrom` array indexed by `GameSource`. The other is a `cannotBeChanged` count for protected Store folders, and the total must include it. Once those fields exist, three-value braces become fragile and hard to read. I'll add a small `Tally(added, alreadyListed, noExecutable)` helper so the existing cases keep their short form and the field names stay explicit. For the new case I'll set fields one by one on a default `FindTally`.

I need to check that the old expectations still hold when `addedFrom` is all zeros. `Tally(1, 0, 0)` must still read "Found 1 game: 1 added." with no parenthetical. So the per-launcher breakdown probably has to appear only when some source count is non-zero, and I'll look at `FindSummaryText` to make sure it behaves that way.

The new case has 3 Steam games and 1 Xbox game added, plus 2 that cannot be changed. It should read "Found 6 games: 4 added (Steam 3, Xbox 1), 2 cannot be changed (protected Microsoft Store folders)." That pins down three things: the total includes the protected games, sources appear in enum order, and sources with no games are left out. The progress text gets its own checks. Steam keeps the wording "Searching Steam libraries...", while other launchers use their display name, for example "Searching Battle.net games...". That also confirms `GameSourceName` returns "Battle.net" and not the enum spelling.

The long-list case with eleven Epic skips still has to start and end the same way: "Found 3 games: 0 added, 3 already in the list. Skipped: " at the start and "(not understood); and 3 more." at the end. Beyond this file, adding the new `GameSource` values means every switch over them needs updating. The same applies to the new skip kinds (a launcher list, locked, damaged). The integration test of the real window should probably lay out one game per new launcher.